In online play, if the partner goes silent while it has this side paused, its pause is never let go. Each time this player resumes from the pause menu, the game pauses again. A silent partner's open pause should be dropped the same way its held controls already are. When the partner starts sending again, its pause should take effect again.

Right now `release_silent_partner` runs once `netplay_silence_frames` reaches `k_silence_stops_sending` (200) while netplay is active. It zeroes the in-packet bytes from `k_packet_held_right` through `k_packet_lock_press` and resets `partner_lock_frames`. The pause bytes are left alone. Going by the update test, the partner's last block pauses this side whenever it shows the partner paused and its request still open. So a stale block with `k_packet_paused` and `k_packet_pause_request` both at 1 keeps pausing this side after every resume. I'll zero both bytes in the same place. They aren't inside the contiguous held-to-lock range, so they need their own pokes rather than a wider loop, which would risk wiping unrelated bytes. The game state byte has to stay as it is.

For tests, the silence test should hold both pause bytes through 199 silent updates and see them cleared at 200. A returning block that sets them should be taken again. In the update test, both bytes at 0 should leave this side unpaused after it resumes, and only the paused-with-open-request case should pause it.